The side-by-side timer prints only each command's median wall time and median peak memory. Comparing two commands by dividing their separate medians mixes rounds that ran under different machine load. I want it also to report, for each command, the median of the per-round ratios of the first command's time to its own, so that comparisons are steadier on a shared machine.

Right now the output loop goes through `samples` one command at a time. For each command it gathers that command's seconds and peak KiB across rounds and prints their two medians. Commands already run in turn within each round, so a load change mostly lands on every command in that round alike. Dividing one command's median by another's throws that pairing away, because the two medians can come from different rounds. A ratio taken inside each round cancels most of the shared load, and the median of those ratios resists the odd disturbed round. So I will walk the rounds by index, divide `samples[0][round].seconds` by `taken[round].seconds`, and print the median as a third column. The first command then reads 1.0000 and becomes the baseline. A value above 1 means the command was faster than the first one.

The indexing assumes every command has the same number of rounds. That is probably true, since each round starts all the commands, but the sampling loop still needs a look. A zero elapsed time would make the division blow up, though real process timings should not come out as zero. The header comment and usage line have to describe the new column. A test should check that the first command's ratio is exactly 1 and that the ratio column is the median of the per-round quotients, not the quotient of the medians.